When a tool run prints a lot, its Output pane keeps every line it has ever received. The text the reader thread passes to the user-interface thread also piles up without bound when the reader fills it faster than the interface takes it. Long or chatty jobs can therefore eat memory and slow the pane down. The pane should hold only a bounded number of recent lines and drop the oldest as new ones arrive. When lines have been dropped it should say so once, with a notice above the text. Output below the limit must stay untouched, with no notice.

As I understand the current code, bytes read from a job go through the decoder and are appended to the pane as they come. Nothing trims the pane, and nothing trims what the reader has collected before the user-interface thread picks it up. There are two growth points, so I want a bound at each. OutputBatch is the reader-side buffer, keeping roughly the last N lines. OutputLineLimit is the pane-side bookkeeping, turning each taken chunk into an edit of the pane.

For the pane side I would rather not have the limiter own the text. It should hand back a Step that says what to do: whether to add the notice, whether to clear everything, how many leading lines to remove, and what to append. That keeps the rich-text control as the only holder of the text and keeps the logic testable without a window. The notice has to be requested only once, however many later steps trim. The step must also leave the final unfinished line alone, because the next chunk continues it. That is why the expected tail is five complete lines followed by "end". The limiter's Lines() count must never go above the limit after any step.

For the reader side, trimming exactly at N lines on every newline would mean constant shifting. Instead I let the batch grow to under twice the limit and then cut back to a line start. The caller learns through the dropped flag in Take that lines were lost, so the pane can show its notice even though the limiter never saw those lines. Add should also report whether the batch was empty before the byte. The reader then knows when to wake the interface thread, instead of posting once per byte.

The edge cases are what matter. Chunks can split anywhere: mid-line, one byte at a time, or as the whole output at once. Whatever the split, the pane must end with the same tail. A chunk that alone carries more lines than the limit should lead to clearing and appending only its tail, not to removing more lines than the pane holds. Output that never reaches the limit must pass through unchanged and without a notice. After a Take, the dropped flag resets, and the next Add reports the batch as freshly non-empty.

The tests should replay a fixed forty-line text through both pieces at several piece sizes and check the final body and the notice. They should add a small case below the limit. They should also flood a small batch with many lines and check the bounds on what it holds: at least the limit, fewer than twice it, starting at a line boundary, and equal to the true last lines. The pane code that applies steps to the control still needs wiring, and I will check it separately.